Reading the team library from a shared folder has three problems today. The record database works on one thread only, so the read cannot run off the window thread. It falls back to reading record by record, which is slow on a network share. And a phrase rewritten in place, such as a same-length replace or a swap, leaves the files looking unchanged, so other users never see it. Background reads should be safe, quick, consistent and able to notice every change.

Right now the header says the database layer is single-threaded: one process-wide list of open databases, with no guard. The team read needs to run on a worker thread, and it may take seconds on a slow share. So I am making the open databases, the current one and the last error belong to the calling thread. Each thread opens and closes its own, and byte-range locks keep threads apart just as they keep processes apart. A global mutex would be the other choice, but then a slow share would stall every caller.

DbReadAll already tries ReadAllAtOnce under one whole-file lock on each file and quietly drops to per-record reads when that fails. On a share, per-record reading costs a few round trips for every record. I am exposing the at-once read as DbReadAllAtOnce. It must never fall back: a lock conflict fails it at once with kLockConflict, and any read failure fails it with that read's code. In both cases values comes back empty. ReadAllAtOnce therefore has to return a code instead of a bool, and DbReadAll keeps its fallback on any nonzero code. The caller retries for up to a shared wait, kDbLockWaitMs. Counting's kCountWaitMs becomes an alias of it, so both use one number.

The team stamp compares the data file and the memo header. A value rewritten within its own blocks changes neither the counts nor the links, so DbModify will advance the next serial after every write. A swap of a phrase with itself must then write nothing, or it would look like a change; SwapPhrases needs that check.

Tests should pin down four things:
- the serial moves on every DbModify;
- DbReadAllAtOnce returns kLockConflict with empty values while another open holds the lock;
- DbReadAll still falls back as it does now;
- two threads' open databases and last errors do not interfere.